The shared test helper header wraps plain vector construction in small helpers such as Reads, Completes, Fails, NoEvent and NoError. These hide that the dialogue tables are just vectors of replies, events and errors. Readers should see those types directly, and the header should stay minimal.

Today the header defines the aliases Replies, PopEvents and SmtpErrors. Next to them sit a variadic Reads template that turns each argument into a std::string, inline Completes and Fails helpers that build one-element vectors, and the empty constants NoEvent and NoError. Each helper saves only a few characters over brace-initialising the alias. They also add a layer a reader has to look up before a table row makes sense. I want to drop them and keep only the aliases and the Recording template.

The cost is at the call sites. The POP and SMTP dialogue tables have to switch to Replies{...}, PopEvents{{ok, state}}, PopEvents{}, SmtpErrors{{state, text}} and SmtpErrors{}. Brace-initialising Replies converts string literals and std::string values alike, so the existing mixed arguments still compile. I need to grep for any remaining uses of the removed names in other test files. The test expectations themselves must not change, and the tests should pass unchanged.